The scan progress window shows labels, a bar and Cancel, but nothing moves while a long scan sits on one folder, so it can look frozen. It should play the system's familiar find-computer clip while it shows. Where Windows lacks that clip, the window should simply show none.

Today the header declares the labels, ProgressBar and ButtonCancel, and the form's constructor lays them out across the panel, with TopLabel and BottomLabel both kInner - 20 wide. FormShow centres the window and disables the rest of the program, but nothing in the window animates. I want to add a ui::Animate member, Animation, that plays the common FindComputer AVI. Using the shell's built-in clip avoids shipping our own resource. I place it at the top right, 60 by 40, and narrow the two top labels by the clip's width plus margin so they do not overlap it. DirLabel still spans the width. I start it with setActive(true) in FormShow so it only plays while the window is visible, and I set a stop frame of 8.

The edge case is a system where shell32 has no such resource. Then the control just shows nothing. The test should check this the same way: probe shell32 for AVI 152, then expect opened() and active() to match that result.